Many tests wait for background work by copying the same loop: pump messages, sleep a few milliseconds, and stop at an ad-hoc deadline. Each copy picks its own sleep and timeout, and most say nothing when the wait runs out. Waiting should be one shared, consistent helper across the tests, and a timeout should be reported clearly with what was awaited.

In the folder-tree test, after removing `home/Pictures/2024/summer` on disk, the code loops up to 300 times. Each pass pumps, sleeps 10 ms and checks whether `Selected()` equals `home/Pictures/2024`. That is roughly three seconds in all, and it needs `<thread>` only for the sleep. Other tests run the same pattern with their own step and deadline. Some add an assertion, like the grid loader's "the loader did not end", and others give up silently. I want every one of these waits to go through a shared helper in `platform/testing` that takes a predicate, a deadline and a description of what is awaited. The review-control tests pump through `host.Pump()` instead, so the helper also needs a form that accepts a custom pump.

Here I keep the roughly three-second budget as `std::chrono::seconds(3)` and describe the wait as "the parent selected". I discard the helper's result because the `EXPECT_EQ` lines that follow already check the selection and the `summerhouse` child. With the sleep gone, `<thread>` can be dropped. The test should still fail on those expectations if the watcher never reports the removal.